The CxF export and import code uses "specification" for what a CxF ColorSpecification element really holds: the measurement conditions (illuminant, observer, wavelength range) that colour values refer to. In code that also talks about the CxF standard itself, this reads as if it meant a standards document, and the reader and writer describe the same thing in different words. Both should call these "conditions" throughout, in code, comments and test names. Exported files must stay byte-for-byte the same, and the reader's error messages must not change.

In the CxF writer, two constants, kLabSpecification and kSpectrumSpecification, hold the Ids "Tintwell_D65_10" and "Tintwell_Spectrum". `add` puts these Ids in the ColorSpecification attribute of each cc:ColorCIELab element and each reflectance or transmittance spectrum element. `finish` then calls `appendSpecification` to emit the matching cc:ColorSpecification blocks with the TristimulusSpec and illuminant. The reader is moving to the same vocabulary: `Specification` becomes `Conditions`, the fields become `conditionsId`, and the header comment now says "measurement conditions". The writer is the one place still saying "specification" for these Ids and blocks, so I rename the constants to kLabConditions and kSpectrumConditions and the helper to appendConditions.

I considered going further and renaming the Id strings or the emitted elements. That would be wrong. cc:ColorSpecification and the ColorSpecification attribute belong to the CxF schema. The Ids are what our own reader, and probably files already exported, match against. So the XML text must stay exactly as it is, and only the C++ identifiers change. The reader's message text, "ColorSpecification \"Elsewhere\" is not defined", names the attribute as it appears in the file, so it keeps the schema term. Only the test row's label becomes "conditions not defined".

Behaviour has to stay identical. `finish` picks the geometry from m_transmittance ("Diffuse" versus "Specular_Included"). It writes the L*a*b* conditions when m_usedLab is set or when no spectrum was used, so even an empty document still gets one block. It writes the spectrum conditions only when m_usedSpectrum is set, with range true. I keep those conditions and arguments as they are and only rename. The continuation lines of the two calls were aligned to the old, longer name, but I leave them as they are.

The other writers are also being cleaned up at the same time: the CSV and CGATS writers drop their private kFlushBytes and use the shared flushBuffer and kWritePieceBytes. This file still defines its own kFlushBytes, and whether its flushing should move over too needs a separate look. I keep this change to the naming. A test should check that writer output is byte-identical for Lab-only, spectrum-only, mixed and empty documents in both reflection and transmittance. It should also check that a round-trip through the reader still resolves both Ids, and that the undefined-Id error keeps its exact line and wording.